On the issue and receipt voucher screens, a card number or accession number only gets looked up when Return is pressed in its box. Leaving the box by Tab, by clicking elsewhere, or by pressing Save straight away skips the look-up, so a valid card can be called invalid. All of these ways should look up what was typed, just as Return does.

The shared voucher-screen test fixture can currently only fill a box through enter(), which types, presses Enter and lets the queued Tab run. That is exactly the one path that already works, so the fixture offers no other way to leave a box. I want the tests to act as a person does: type key by key with nothing else, then leave by Tab, by a click on the next box, or by a click on Save. I am adding type(), leave() and a Leaving choice to the header. Save is reached through the same "cmdAdd" button that starts a voucher. I am also adding named(), so each case in a loop reports which way failed through SCOPED_TRACE.

typeAndLeave() goes through the whole sequence. It presses Add, clears the responder, then types the card number and, unless the way is Save, leaves its box. It then types the copy and leaves that box. It returns the name the screen showed after the card box was left. With Save there is no such moment, so it returns an empty name.

The tests should pin down several things. Name, group, title and accession number must fill in with no message box. Each way must issue or receive the right copy. An unknown card must be reported once, with focus kept on its box. A number set with setText, without typing, must still be refused. The existing issue test also has to change: a changed card number is now looked up on Save instead of being rejected.